The refusal "For the task "<code>" no statistics are built." is built by hand in several places. That happens in this file: in Builder::prepare, in checkStatisticsRequest and twice in readStatisticsInputs. It also happens in the noStatistics helper in another file, which can add ": reason". Each copy puts together the same shell texts, the quoted code and the full stop on its own. If one copy's wording or punctuation changes, the others drift from it. The message should be written in one place so that every refusal of statistics for a task reads the same, with or without a reason.

Right now every site that refuses statistics for a task builds the text itself. It takes shell.text(kTextTheTask), then quoted(code), then shell.text(kTextNoStatistics), then a literal ".". In this file that happens in four places. Builder::prepare does it when one of the header numbers (SaleTerm, PaybackFixed, PaybackRangeMax, PaybackRangeMin, CreditRate) is not finite. checkStatisticsRequest does it when StatisticsAllowed is 0. readStatisticsInputs does it when taskDbsiPath comes back empty, and again when a type-4 task's SupplementCode is not exactly two digits. The noStatistics helper in the other file does the same, with an optional ": " plus a reason before the full stop. Both text ids are declared in both files.

I'll add one function, noStatisticsMessage(taskCode, shell, reason), that returns the assembled string. I'll declare it in the shared header next to statisticsPlanBrokenMessage, and define it in the file that already owns quoted and both text ids. Its reason parameter defaults to empty, so the call sites here pass only the code and the shell. noStatistics keeps its signature and simply wraps the new function. I'm not moving noStatistics itself into the header: it takes a whole TaskHeader and returns a Failure. The request check passes its own code as a QString, and failAt needs a plain message, not a Failure. A function that returns a string fits every caller. After this, kTextTheTask and kTextNoStatistics are no longer used in this file, so I'll delete their declarations here. This file still calls quoted for other messages, probably, so I'm leaving it alone.

I need to check the wording stays exactly as it was. With an empty reason the old code here produced the two texts around the quoted code, followed by "."; the new function produces the same string. The only difference from before is the optional ": reason" segment, and nobody here passes a reason. Which code each site passes must not change either: prepare uses head.TaskCode, checkStatisticsRequest uses the request's code, and readStatisticsInputs uses request.TaskCode. I also need to confirm this file includes the header where the new declaration lives.

Tests should pin down the exact strings. A request with StatisticsAllowed equal to 0 should fail on the Code field with the message ending in the no-statistics text and ".". A header with a NaN in SaleTerm should give the same message from prepare. A type-4 task whose SupplementCode is not two digits should also give it. A call through noStatistics with a reason should still produce ": reason." at the end. One table-driven test of noStatisticsMessage, with and without a reason, would cover the formatting once.